Loading a saved plug-in state or a user preset that holds a very large number of elements, say a hundred thousand empty ones, stalls the host's thread for many seconds before the state is finally used. Such input should be turned away early. Reading should stay bounded in nodes, depth, attributes and size. Whatever is accepted should produce the same element tree as today. Malformed UTF-8 must still be refused. Preset files that start with a UTF-16 byte-order mark should still load. A host restoring a session must not hang on a hostile or corrupted blob.

Today parseXmlStrictly takes a juce::String, copies it into a std::string and hands it to a hand-written recursive Reader. The Reader walks the text one character at a time. It skips comments, processing instructions and a DOCTYPE before the root, decodes the five predefined entities and numeric references, and builds juce::XmlElement nodes as it goes. It refuses anything deeper than its maxDepth of 256. It has no limit on how many nodes or attributes it creates. The callers check UTF-8 separately, using isWellFormedUtf8 for state blocks and textFromFileBytes for preset files, before they call it.

The slowness comes from how the tree is built. Every child goes in through addChildElement, and the framework's append walks the whole list of existing children each time. A parent with n children therefore costs quadratic time, and setAttribute likewise walks the attributes already there. Nothing stops a document from simply being enormous.

I could patch the Reader with a node counter and some smarter linking. But that keeps a grammar I maintain myself, with its own DOCTYPE bracket counting and reference decoding, which is exactly where strictness bugs hide. I would rather let Expat do the tokenising, the well-formedness checks and the UTF-8 validation, and keep only a TreeBuilder on top. Each open element keeps its children in a std::vector. When the element closes, they are linked back to front with prependChildElement, which does not walk the list, so building the tree is linear. Every element and every non-blank text or CDATA node counts against XmlLimits::maxNodes. Depth is checked against XmlLimits::maxDepth on the stack size, and attributes are capped at XmlLimits::maxAttributes. Any entity declaration or skipped entity refuses the document, because real files have none and they invite amplification.

Several edge cases need care. Once the document element closes, I stop the parser, so trailing bytes are not read. The old Reader also returned right after the root. This also matches the framework stopping at a NUL, since a NUL inside the root is still refused. A stop reports XML_ERROR_ABORTED, so I count that as complete unless the builder itself refused. Text that is only white space is dropped, as before. A CDATA section stays a text element of its own even when it is empty. Input is read as UTF-8 regardless of the declaration, unless it begins with an FF FE or FE FF byte-order mark, in which case Expat detects UTF-16 itself. Null, empty or over-size input (above XmlLimits::maxBytes) is refused before any parser is created.

The entry point now takes raw bytes and a size, plus an optional stats out-parameter for node and byte counts. The String overload forwards its UTF-8. readStateXml and loadUserPreset pass their bytes straight through, and the Utf8.h includes go away. The value-text fuzz target switches to juce::CharPointer_UTF8::isValidString with its own 4096-byte cap. The limit constants still need to be declared next to the reader, and the build must link Expat. Whether isWellFormedUtf8 and textFromFileBytes have other users still needs a look.

A test should pin down the motivating case. A state of a hundred thousand empty elements after a valid PARAM must be ignored: range stays at 15 and the preset name stays "Presets". The existing malformed-UTF-8 tests must keep passing, now that the reader alone refuses such input.